The agent never checks for new releases. The one-shot check at start-up does nothing, and enabling periodic update checks in the config starts nothing and returns no task. Only the disabled case logs anything. Both checks should run. The start-up one should fire once and finish on its own. The periodic one should repeat every configured number of hours and be abortable at shutdown. The release-information URL should be overridable with ZYR_RELEASE_INFO_URL so that tests and special deployments can point elsewhere. An interval of 0 hours must not break anything, and it should say plainly that periodic checks are off.

Today spawn_startup_update_check is an empty body that ignores its executor, version and client. start_version_check_task logs "Auto-update checks disabled in config" when disabled and otherwise returns std::nullopt without running anything. The dashboard side now probably provides run_startup_update_check and run_periodic_update_check, so all I need to do here is wire them in. Both take a release-information URL. I build it in one small anonymous-namespace helper that passes paths::process_env(kReleaseInfoUrlVariable) to dashboard::release_info_url, so the override rules live in one place. The start-up check is spawned and its handle dropped, because nothing awaits or aborts it. The periodic loop's handle is returned so that shutdown can abort it.

The period needs care. A timer cannot tick with a zero period, and the configuration does not reject check_interval_hours of 0. In that case I return no handle and log INFO "Periodic update checks disabled: check_interval_hours is 0" instead of spawning something that spins or asserts. For non-zero hours I widen to std::uint64_t before multiplying by 3600 and pass the result through saturating_seconds, so a very large value clamps instead of overflowing the nanoseconds count. Tests cannot wait hours. Following the existing heartbeat pattern, I read kUpdateCheckPeriodTestingVariable through update_check_period_for_testing and let it replace the period. That reading happens only after the enabled and non-zero checks, which matches the header comment.

The header comments move the update checks out of the "not yet built" group and describe the 0-hour log and the testing override. The test harness's agent_environment must set ZYR_RELEASE_INFO_URL to a closed loopback port so the real agent never reaches the network during tests. Tests should pin down several things: no handle and the exact INFO line for disabled and for 0 hours; a handle when enabled; the testing variable shortening the period, with its floor honoured; and the startup check running against the overridden URL.